Removing the capture date from a photo fails when the photo also keeps a misplaced copy of ExifVersion in IFD0 and has a damaged IFD1. Emptying the EXIF directory makes the edit write ExifVersion again unchanged so the directory survives. The tool then moves the misplaced copy, and the after-write check probably reports that copy as a lost value and rejects an edit that lost nothing. The date removal should succeed on such photos, with the dates gone from both directories and ExifVersion and the model kept.

In `MCMetadataWritePlan::valuesLost`, a tag from the first reading is treated as written by the command only when one of `m_targets` carries values under that name, either with no group or in a matching family-zero group. A misplaced tag that the tool moves is then judged on its new value. A required tag that the plan keeps in `m_keptRequired` and writes again as it is does not pass that test. When the date removal empties the EXIF directory and ExifVersion is rewritten to hold it, the IFD0 copy disappears, and as far as I can tell it counts as lost. I want the `written` predicate to also match `m_keptRequired` entries. Those store the name as group:tag, so I split at the last colon, compare the tag part case-insensitively and compare the family-zero group against `tag.group[1]`. That way the read-back judges these tags like any other rewritten tag, and I don't have to special-case ExifVersion.

The test reuses `exifWithExifTagsInIfd0AndBadIfd1` with only the date removal and a last flag of `true`, as the earlier case does. It should check that the edit reports a change, that no DateTimeOriginal is left in any directory, and that ExifIFD:ExifVersion stays 0220 with IFD0:Model still present.